On a desktop sound server where nothing else asks for a short latency, the first race's fanfare may reach the player later after the click than any later fanfare does. The current sound tests cannot show this, because every recorded game also records at a short latency, which keeps the server responsive. I want a test for a quiet server with a player who reads the card for a few seconds before clicking. It should check that every race's fanfare, the first included, is whole and starts as promptly as any later one.

Today `PlayOnEach` starts every game with its recorders fixed at latencies {0, 20}, so on each server one recorder always asks for a 20 ms latency. Autoplay clicks the card with a zero-delay single shot as soon as the panel first paints. Both of these keep the existing tests away from the case I care about: a server nobody hurries, and a player who doesn't click the instant the card appears.

I think the cause is how the server behaves when left alone. A null sink with only a default-latency client renders about two seconds ahead, and it does not take a newly opened stream back into that buffered time. A 20 ms recorder hides this because it pulls the server's latency down. A click at the very moment the panel shows would still wait out that buffer, but a real player reads the card first. If the stream opens while the panel is showing, it should be settled by the time the click comes. So the test needs a reading pause, and it needs a recorder set that contains only the default one.

For the pause I give Autoplay a read delay from the environment, defaulting to 0. The first paint then schedules `PlayCard` after that delay instead of after 0, so every existing run behaves as before. The new test sets 3000 ms, which is longer than the two seconds the sink renders ahead. For the recorders I add a `latencies` parameter to `PlayOnEach` that defaults to {0, 20}, so the other tests keep recording at both latencies, and the new test passes {0}. Parametrising the existing helper is better than a separate game-starting path, because it keeps server selection and the failure reporting from `Start` in one place. Autoplay's constructor now takes the read delay as an extra argument, so any caller other than `FromEnvironment` still needs a look.

The test returns early if starting the games already failed. It insists through `QCOMPARE` that the output shows one race-start wait per race. If a recorder heard the wrong number of races, I record a fault and move on to the next server rather than stopping, so one run reports every server. A fanfare that isn't whole gets its own fault message. Otherwise the click-to-fanfare time goes through `StartFault`. I log each measurement with `qInfo` so a failing run shows how late the fanfare was.

What the test pins down is this: with two races, on a quiet server, after a 3 s read, `ClickToFanfareAndClockMs` stays within `StartFault`'s bound for the first race as well as the second. That puts the first fanfare on the same footing as a later one. All faults are gathered and reported together at the end.